When ReplaceFileW stops halfway while saving the hosts file, the recovery can do real harm. The old file is parked under a backup name and the target's name is free. If another program writes a file there in the meantime, the recovery overwrites it. If neither the new file nor the old one can be moved into place, the new file is deleted anyway, so the new bytes are lost and only a parked copy of the old ones remains.

Recovery should never clobber a file that another program has put at the target. It should keep both copies whenever it cannot put one of them in place. It should also wait for a held file, whichever one it is.

Separately, callers need the temporary file to stay marked for deletion until the replace is actually about to happen.

Today `Replace` runs ReplaceFileW inside `WhileHeld`. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it tries `Move(from, to)` and, if that fails, `Move(parked, to)`. `Move` always passes MOVEFILE_REPLACE_EXISTING, so either move silently replaces whatever sits at the target. `ReplaceWith` then calls `Discard(from)` on any failure. In the case where neither move worked, that deletes the only copy of the new bytes while the old ones sit under a parked name, and the target is left missing. There is also an ordering problem: the old file is tried only after the new file's `Move` has used up its whole wait. If the new file is held the entire time, the old file gets its own wait only after that one is over.

The root cause is that the move primitive cannot refuse an occupied name. I want the `FileApi::Move` interface to take a choice of whether to replace or fail when `to` exists. `WindowsFileApi` then sets MOVEFILE_REPLACE_EXISTING only in the replace case. The plain no-target path (`MoveIntoPlace`) keeps replacing, which matches today's behaviour for a fresh target. Both recovery moves use the failing variant, so ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means another program's write stands. In that case the old file stays parked, since that program may never have seen it.

I'll pull the halfway case into its own `Recover`. It first tries the new file with the ordinary waiting `Move`. If that neither succeeds nor hits a taken name, it enters one `WhileHeld` loop in which each attempt tries the new file, then the old. Whichever a holder releases first wins, and the loop keeps waiting while either returned a replace conflict. I considered simply chaining two waiting moves as now, but that starves the old file.

The outcomes then follow. If the new file is placed, the backup is removed and the result is success. If the old file is placed back, or the name was taken, the target holds a whole file, so the new bytes are discarded. If nothing moved, both files stay and the code is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Because of this, `Discard` has to move out of `ReplaceWith` and into `Replace`, `Recover` and `MoveIntoPlace`, each of which knows whether discarding is right.

`ReplaceWith` also gains a `release` callback, invoked after every name is converted and just before the replace. Until then the replacement keeps its deletion mark, so an early return leaves nothing behind. If `release` fails, the function returns false; the callback presumably fills in `error` itself, which I should confirm at the caller. The `FileSystem` interface, the header declarations and every other implementation or mock of `Move` and `ReplaceWith` must follow. That includes the memory-failing test API, whose half-replace should park with the failing variant. Since these functions run after the replace has begun, they must stay noexcept and allocation-free, and the lambda captures by reference only.

Tests should use a half-replacing API in which each of the two moves can be refused with a chosen code until a chosen time on the test clock. Hooks should run before each file's first move, to simulate another program writing the target. The tests then need to pin down four things. First, a foreign write at the target survives, and the old file stays parked. Second, when both moves are refused, both files remain with their bytes. Third, the old file goes back if it is freed first while the new one is still held. Fourth, success removes the backup. A helper that lists what is left in the folder, by role, makes these assertions direct.